Several test sources and the dithering implementation no longer match the project's formatting rules, so running the formatter over them produces large spurious rewrites. In the reference-image test helper this affects the switch statements in DiffusionKernel and OrderedPixel, the long error-diffusion kernel tables, the kM8 matrix and the ReferenceMap calls inside ReferenceTurn. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later real edits produce clean, reviewable changes and any formatting check passes.

The reference helper currently writes its switch statements with the case labels flush against the switch keyword and short returns on the same line as their label, as in DiffusionKernel and OrderedPixel. The stucki, jarvis, sierra and stevenson kernels pack several {dx, dy, weight} triples per line. ReferenceTurn calls ReferenceMap with continuation lines aligned under the opening parenthesis, even though the lambda is not the last argument. None of this is wrong as code, but it is not what the formatter emits.

The cause is the gap between this hand-written layout and the configured style. Case labels are expected one level inside the switch, with each statement on its own line. A braced list without a trailing comma that does not fit on one line gets one element per line, which is why the kernel tables will grow tall. The kM8 table, which ends with a trailing comma, stays packed in columns, and only its padding needs to change so the columns line up. When a lambda is passed as an argument and is not the last one, the formatter breaks right after the opening parenthesis and indents all the arguments one level.

I will run the formatter rather than hand-tune each spot, and I will not bend the configuration toward the existing code. The same layout has drifted in several files at once. The dither code has its own copy of kM8 and its own switch statements in OrderedWhite and CxImage::Dither. The geometry tests and the page tests call ReferenceMap the same way, and the page-test case list and a small Case struct are affected too. Reformatting all of them in one pass keeps them consistent and avoids a second round of noise later. Changing the configuration would leave the rest of the project inconsistent.

The main risk is an accidental change to data or control flow, so I will check that the result is purely whitespace and line breaks. Each kernel keeps its divisor (42, 48, 32, 200) and its triples in the same order. Cases 1, 7, 8 and 9 still fall through together to return nullptr in DiffusionKernel, and the default still returns kFloyd. In the Dither switch, the ordered cases still call OrderedRows and return, and every other value still breaks out to the diffusion path. OrderedPixel keeps the braces around the case 1 and case 8 blocks, since those declare locals. The lambdas keep their captures and their mappings exactly as before.

Besides this helper, the sibling test files that call ReferenceMap and the dither source need the same treatment in the same change. Anything else the formatter touches should get a quick look to confirm it is also layout-only, and I will not mix in any logic edits.

No new test is needed. The existing geometry, dither and page tests should build and pass unchanged, since they exercise exactly the tables and switches being re-laid out. The useful check is that running the formatter again on these files is a no-op, so they stay stable from now on, and that a whitespace-insensitive comparison of each file before and after shows no difference in tokens.